When traced pieces are joined, the piece chosen as the longest of each joined group is picked by raw trace length. An open edge that the walk follows out and back gets a trace about twice as long as the edge itself. Such a thin stroke can then beat a piece that is really longer. The choice should rest on how long each piece actually is, so the right piece represents the group.

In JoinPieces I build the per-label pieces and call JoinTraces to get each label's root. Then for every root I keep the label with the greatest lengths[label] among pieces with steps > 0. That length is the walk length. For an open stroke the walk goes along one side and back along the other, so it counts the stroke roughly twice. A closed outline of similar reach counts once. I plan to have JoinTraces report, through an out vector I pass in, which labels were traced out and back. The comparison then uses half the length for those labels (integer halving, so odd lengths round down) and the full length for the rest. Ties still keep the earlier label, because the test stays strict.

JoinTraces already walks these outlines, so deciding there whether a piece is doubled avoids a second pass here. The test is probably that a closed outline holds at least one clear pixel per kInsidePerOutline pixels of walk, while a doubled edge closes round almost none. So that constant moves out of this file into the shared header beside LabelInside. The new alsoOwn argument to LabelInside probably lets pieces joined to the label count as its own when enclosure is measured; how JoinTraces uses it still needs a look. I must make sure doubled ends up with one entry per label up to objects. A test should build a group in which a thin stroke's trace is longer than a closed piece's, while the stroke itself is shorter, and check that the closed piece is picked.